The timing bounds in the bladeRF fault-scenario tests (kUnpluggedBound, kSilentBound, and the silence that outlasts the library's transfer time-out) give no reason for their values. A reader cannot tell whether they are flaky on a loaded or emulated machine. The comments should say why they hold.

The fault tests bound calls by two constants. kUnpluggedBound is 1000 ms, for a board that has gone and where every call returns at once. kSilentBound is 3000 ms, for a silent board, where libbladeRF waits 250 ms per NIOS packet and 1 s per control request and per sample transfer. The existing comment lists those library time-outs but not why a busy machine cannot trip the bounds. I'm adding that a call that should return at once takes milliseconds even under ThreadSanitizer and qemu with the other core busy. So a miss means the call waited for a time-out, not that the machine was slow.

The silentThenUnplugged scenario also needs its margin spelled out. The reads go on for 1.5 s against the library's 1 s transfer time-out, which leaves half a second for a late library thread. I'm not changing any values. The other device tests get matching notes in the same pass, so this is comment-only and no new test is needed.